The four operation names are kept twice: once in the operations table as the program's English names, and again as a separate list in the phrases code that marks them for translation. The two lists can drift apart, and a name missing from either stops being translated. Keep a single source for these names.

Right now the operations table holds "addition", "subtraction", "multiplication" and "division" as plain literals. Phrases keeps its own OperationNames array with the same four words wrapped in QT_TRANSLATE_NOOP under the "Phrases" context. operationName walks that array, compares each entry to the operation as Latin-1, and translates the one that matches. If an operation gets renamed or added in the table and that second array is not updated, the name quietly falls through untranslated. I want the translation marker to sit on the table entry itself, using the same "Phrases" context so the translation files keep their existing entries. QT_TRANSLATE_NOOP leaves its literal untouched, so the English name the program compares against stays exactly the same. The symbols and spoken words are not part of this change.

Phrases will then look the operation up through Operations::find and translate known->name through caption. It still returns the input unchanged when the name is unknown. I should check that caption translates in the "Phrases" context, and that lupdate picks up the marker when it sits inside QStringLiteral. A test should pin down that each of the four names comes out translated and that an unknown name is passed through as it is.